Inclusive index runs and inclusive pixel boxes are defined separately in each module. segsense has its own Run struct and CellBox, zonescan has a Run array alias and a Box, and slot reading uses yet another box name. Code that passes runs or boxes between modules, or to the Python bindings, has to convert between types that mean the same thing. One shared definition of each is wanted.

Right now the segsense header declares a Run struct with start and end fields and defaulted equality, a Runs vector, and CellBox as a four-element int64_t array. zonescan separately aliases Run to a two-element array and defines Box as another four-element array. The slot-reading code names its boxes SlotBox. They all mean the same inclusive corners or inclusive stretch. Yet read_slot still binds the structure's tight box under the CellBox name while clipping a SlotBox. A binding helper that turns runs into Python lists would have to pick one flavour of Run. I'm moving the struct form of Run, Runs and Box into a numerics header at the native_ocr namespace. Namespace lookup makes them visible inside segsense and zonescan without qualification. I'm choosing the struct over zonescan's array because start and end read better than indices [0] and [1].

In this header I include the shared header and drop the local definitions. Structure::tight_box and both tight_bounds overloads move to Box. zonescan code that indexes run[0] or run[1] will need checking. It probably has to switch to .start and .end. The tests should still compare tight_bounds against Box{1, 2, 6, 7}, and runs against native_ocr::Run values, so the shared equality is exercised.